When a download replaces a file that already exists on the card or USB stick, the old file is lost the moment copying starts. A copy that fails or is stopped leaves the user with neither the old file nor the new one. An old file of the target's name should stay untouched until the new copy is whole. Two cases are also mishandled: a card unmounted between copies, whose empty mount point sits on the local disk, should be reported as a removed card, and a name longer than the card allows should get its own clear message.

Today native_folder::create opens the target with O_CREAT | O_TRUNC. An existing file of that name is emptied before the first block is written, and a failed or stopped copy then removes what it wrote, so the user's old file is gone. I want the copy written under a short hidden name that is new in the folder, opened only with O_EXCL so no existing entry is ever opened or truncated. Once the copy is whole and flushed, a single renameat gives it the target's name. I use a fresh staging name rather than the target name plus a suffix, because a target already at the card's length limit would push the staged name past it. The staged file needs a destructor that removes it on every way out. To hand open files around I give native_file move operations. A rename that fails because the name is too long gets the new copy_failure::name_too_long, with its own text in copy_failure_text telling the user to shorten the name.

Separately, an unmounted card leaves its empty mount point behind, and still_there() would probably not notice if the folder was opened after the unmount. So copy_options gains folder_device. The controller fills it per copy from folders_.device_of(folder), and a mismatch with the opened folder's device() counts as card_removed. Tests should pin that an old target survives a stopped or failed copy, that no staged file is left behind, that an over-long name reports name_too_long, and that a device mismatch gives card_removed.